The draggable table list's header sits in a bare top-level `ui` namespace while the rest of the code is moving under a single project namespace. The list and its drop geometry should live in the project-wide namespaces, so names stop colliding and callers can see which layer each piece belongs to.

Right now `DraggableTableListBox` and `DraggableTableListBoxListener` are declared in plain `ui`. `currentGeometry()` returns an unqualified `DropHoverGeometry`. The tests reach it as `ui::DropHoverGeometry`, so that type currently lives in `ui` too. The geometry type and the drag-item types are moving to `solmira::application`, and the widget belongs in `solmira::ui`. So I'm re-wrapping this header in `solmira::ui`, updating the closing comment to match, and qualifying the return type as `application::DropHoverGeometry`. Relative qualification is enough because it resolves through the enclosing `solmira` namespace.

The implementation file needs the same namespace and return-type edits. Its colour references currently go through `x40718_ui::SolmiraColours`, which is unclear, and become `ui::SolmiraColours`. I still need to check that this name really resolves to the colours once everything is nested. The tests should spell out `solmira::application` for the geometry and drag items. A test should pin down that the geometry arithmetic is unchanged after the move. Other includers of this header probably also need their qualifications updated, so I still need to look at them.